Writing the records of a long statement is slower than it should be. To rank repeated references, every record's hash is put into a lookup table, although nearly all references are unique and never need counting. I want conversion of large statements to do less work per record, while every FITID, including those for repeated references, stays exactly as it is today.

Right now `appendRecords` builds a default `RepeatCounter` and reads the operations once, calling `rankOf` for each record as it goes. That grows `seen_` by one entry per distinct hash, so a long statement pays for a table insert on every record. Most of those entries only ever yield rank 0. Once the counter is built from the account's hashes, it can find the values that actually repeat up front. Unique hashes then get 0 without touching the map. That matches what they got before, because a first occurrence always ranked 0.

The cost is that `appendRecords` now needs the hash list before it writes anything. `recordHashes` already builds that list with the same filter, so I'm pulling the loop out into `accountHashes` and calling it from both places. That keeps the account check and `givesRecord` check identical, and the counter and the writer can't disagree about which records exist. The extra pass over the operations is cheap next to the per-record map work.

Tests should pin down three things. FITIDs for unique and repeated references must stay byte-for-byte the same. The ranks from `recordHashes` must match what `appendRecords` produces. Empty and single-record accounts must still work.